The log view tests build the main window by hand. Each one registers the window class, creates the window and keeps its own prompt recorder. Each one also tears the window down itself. Meanwhile the other main window tests already go through a shared fixture. The result is two ways of setting up the window, and the log view tests may drift from how the rest of the suite builds it, for example in the services it gets. The log view tests should open the window the same way the other main window tests do, keeping the small 300-line log cap and checking the same behaviour as now.

Right now `LogViewTest` derives straight from `::testing::Test`. It owns a `MainWindow window_{kCap}` by value and a `testing::PromptRecorder prompts_`. `SetUp` calls `MainWindow::RegisterWindowClass` and `window_.Create(..., SW_SHOWNOACTIVATE)`, then takes the rich edit from `MainLogView().Control()`. `TearDown` destroys the window if it still exists and pumps messages once. This repeats what the shared `MainWindowFixture` is meant to do for every main window test, and the other main window tests already open their window through it with `Open()` and reach it as `window_->`.

The reason to change is consistency, not a broken assertion. With hand-made setup, the log view tests build a window whose services may not match those the fixture supplies elsewhere, and any change to how the fixture builds or cleans up the window would pass these tests by. I want one path: `LogViewTest` derives from `MainWindowFixture`, calls `MainWindowFixture::SetUp()`, and then `Open` with a lambda that sets the services' `logCapacity` to `kCap`. That puts the 300-line cap into the services instead of the constructor argument, which is the seam the fixture already offers. The other tests use it the same way to override `workArea`.

I considered keeping the value member and only reusing parts of the fixture. That would leave two windows or two recorders around, so dropping `window_` and `prompts_` from this class entirely is cleaner. Teardown goes as well, on the assumption that the fixture destroys its window and pumps. I still need to check the fixture's TearDown, because the threading test destroys the window itself. The fixture must tolerate a window that is already gone, as the old TearDown did with its `Window()` check. The other main window tests already call `DestroyWindow` themselves before opening a second window, so this is probably handled, but I'll confirm.

The rest is mechanical. Every `window_.` becomes `window_->` across the cap test and the multi-thread test. That covers `MainLogView`, `LogLines`, `Log`, `AppendLogLine` and `Window`. The worker-thread lambdas capture `this` and go through the pointer, so lifetime is unchanged: the threads are joined inside the block before anything is torn down. `edit_` is still taken after `Open` and still asserted non-null.

Edge cases to watch. The cap test counts on exactly one start-up line, so its first append begins at 2. If the fixture's services make the window log more at start, `Numbered(31)` as the oldest line would shift, but not the line-count expectations. The threading test measures `before` from the live log, so it adapts. The refusal test lower in the file, which uses a window that refuses child creation, probably builds its own window and stays separate.

No assertion changes. Passing means the same scroll-anchoring results at the cap, the same per-thread ordering, and no `kLogLineMessage` posted after destruction. Together those show the fixture-built window behaves as the hand-built one did, with `logCapacity` reaching the log view.